Every request's URL is split and cooked again by each rule that checks a URL block, and again by the categorisation lookup. On busy proxies, where many rules are evaluated per request, this repeated parsing wastes time. The split should happen once per request and be shared by everyone who looks at the URL's parts. Separately, a URL rule can currently accept a key whose saved text would not parse back to the same key, for example "/" coming from "//". The rule file then refuses to load the next time. Such keys should be rejected when they are added.

Right now CUrlOcl::Check builds a CURLString from request.url and calls Cocinar. It fills in the file type if the request has none yet. It takes the host, drops one trailing '.', and appends '/' and the path, cut to fit 1,023 characters. Then it creates a CURL key from the result. This runs for every rule on every request, and the categorisation's LookupKey does the same split over again. Since the request record is built and used by a single thread, I can compute the split lazily on the request itself, through CRequest::UrlParts. It holds host, path, params, query, file type, whether a query is present, and the same key built the same way. Check then reads from it. If ok is false, Check returns false as before. The file type is still set only when it is empty. If keyOk is false, Check returns false, just as when k.Create used to fail. Because the behaviour should match the old code exactly, the key-building logic moves over unchanged. The URLString include is no longer needed in this file. One caveat: the URL must not change after the first call, so callers that rewrite url probably need checking.

AddKey currently accepts any key that CURL::Create takes. The rule file stores the key's text, so a key whose text does not round-trip becomes a load failure later. I render the key with key.URL into a 1,027-byte buffer and treat truncation as a rejection. I re-create a CURL from that text and require the same Text() and the same IsWildcard(). Checking at add time is better than loosening the loader, which should keep refusing bad files.

Tests should confirm that Check gives the same results as before for trailing-dot hosts, long paths and unsplittable URLs. They should confirm that an empty file type is filled in from the URL. They should also check that adding "//" fails, while ordinary and wildcard keys are still accepted.